The code that builds MP4 chapter headers and its unit test each carry a private copy of the same small helpers. These helpers write a number as big-endian bytes and wrap content in a box with its size and type. The copies can drift apart, and anyone writing another box-building piece has to copy them yet again. I'd like one shared definition, kept next to the existing MP4 box reading code, that both the encoder and the tests use. The behaviour and the bytes produced must stay exactly as they are.

Right now the chapter list code keeps its own Be16, Be32, Be64 and Box functions in an anonymous namespace. Each of the first three fills a zeroed QByteArray of the right width with qToBigEndian. Box prepends a 32-bit size of 8 plus the content length and the four-byte type. The chapter test file defines its own Be32 and Box again, with the same bodies. The encoder's helpers build real output, such as the tkhd, gmhd and text sample entries and the matrix. The test's helpers build inputs, such as the mvhd, trak, udta and tref fixtures, and deliberately broken headers for the refusal cases.

The need is duplication, not a bug. Both copies compute the same bytes. But if one of them ever changed, say how the size is counted, the test could keep building inputs that the encoder no longer agrees with. Other MP4 code will probably need the same primitives too. The header that already declares ReadMp4Box and the Mp4Box struct is the natural home, since it describes the box layout. Putting the writer beside the reader keeps the format knowledge in one place.

I'll add BigEndian16, BigEndian32 and BigEndian64, plus MakeMp4Box, to that header, each with a short comment. In the source file they sit beside OpenToUpdate. I'll implement the three number functions through a single template in an anonymous namespace, so there is one body, sized by sizeof(T). I could expose the template itself, but three named, non-template functions keep the header simple. They also keep call sites unambiguous: an int literal like 600 can't quietly pick the wrong width, which it could through template deduction. The names are longer than Be32 and Box. That's deliberate, because they now live in a shared namespace and must not clash with local names elsewhere.

The encoder file then drops its four helpers and switches every call. FullBox stays local, since only the chapter track uses it; it just builds on MakeMp4Box and BigEndian32. The longer names push several expressions past the line length, so some of them reflow. That changes formatting only, not the order of operations or the values. The test file drops its Be32 and Box, includes the shared header, and rewrites its fixtures the same way. The test still includes QtEndian; whether that's still needed is worth a check, but leaving it does no harm.

The edge cases are the byte details. The size must still be quint32(8 + content.size()). The type must still be exactly four bytes taken from the C string. Values wider than 16 bits passed to BigEndian16 get truncated by the quint16 parameter, just as before. MakeMp4Box with empty content, as in the empty mdia fixture, must still give an 8-byte box. The refusal fixture that appends a raw BigEndian32(400) plus "trak" must still overrun its parent. Otherwise it stops testing what its name says.

For testing, the existing Mp4ChapterList cases are the main check. The moov fixtures must still come out with the same trak, udta, chap-reference and tref counts, and the four malformed headers must still give an empty result. Because the fixtures now use the same helpers as the encoder, a small direct test of MakeMp4Box and BigEndian32 against literal bytes would be worth adding. That pins the shared format down independently, so a fault in the helper can't hide behind both sides agreeing.